The calculator's "公式计算" button in the tools row and the matching formula menu action are permanently greyed out, so users cannot reach formula calculation at all. The formula library now has its own dialog, which opens formula files, computes them, prints and saves results. Both the button and the menu entry should be enabled so users can open it. That dialog also offers the Greek-letter symbol list, and it should show exactly the same letters, in the same order, as the calculator's own symbol list.

Right now Builder::ToolsRow makes the formula button and then calls setEnabled(false), with a comment saying the formula library is not part of this build yet. Builder::Menu does the same to c_.formula_action so it matches the button. Both were placeholders. The formula dialog now exists, so I can remove both disabling calls and add the button straight to the row. I still need to check where id::kFormula is dispatched and confirm it opens FormulaDialog. I will not assume that wiring is already in place.

The other piece is GreekLetters(). This file defines it in an anonymous namespace. It builds 48 letters by decoding GBK pairs: A6 followed by C1–D8 for lower case, then A6 with A1–B8 for upper case, each through FromGbk. The formula dialog's letters combo calls GreekLetters() and includes platform/greek_letters.h. Copying the function there would leave two lists that could drift apart. Instead I move the function into that shared platform header and include it here in place of gbk_qt.h. Before dropping gbk_qt.h I need to check that nothing else in this file uses FromGbk or the other helpers from that header.

For tests, I want to pin down three things. The formula button and the menu action should both be enabled when the window is built. Triggering either one should open the dialog. The shared GreekLetters() should return 48 entries, lower case first, starting at α and with upper case starting at Α. That proves the move kept the order and content that both the symbol list and the formula dialog depend on.